A few test files don't match the project's formatter style. Examples are a DoForEach call whose lambda overruns the line, include blocks out of alphabetical order, misaligned enum comments, and long conditions and assertions left on single lines. The files should be reformatted to match, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In the replay-demo test, the call to map->mSmokeShells->DoForEach keeps the lambda on the first line and wraps only the &kind argument onto its own line. That is not how the formatter lays out a call that overruns the column limit. It wants a break right after the opening parenthesis, with the lambda and &kind together on one continuation line. I'll rewrite the call that way. The lambda stays exactly as it is: it stores the SmokeShell's mKind into the int32_t passed as the void pointer.

The same pass touches neighbouring test files. It sorts includes (utility after memory, InfoPanel before MVApplication), aligns the enum's trailing comments, splits long ifs and ASSERT/EXPECT lines before the streamed message, and drops a trailing blank line at the end of a file. None of this changes logic. The only check needed is that the tests still build and pass unchanged, and that the formatter then reports nothing to do for these files.